A shot that touches several things in the one move that ends it only deals with whichever contact arrives first. An ice cast that touches a ceiling, platform or ledge guard together with a floor, wall or (for a freeze) an enemy can make no ice at all, depending on the order the pieces were made. A player bullet can likewise touch a ledge guard and miss the enemy it also touched. Every contact of the ending move should count. After that move nothing more should count. A cast should still make its ice at most once, so a freeze shows one circle.

Today IceProjectile keeps a single spent flag. Any collision other than the Player calls end(), which sets it, and every later collision event is dropped by the !spent guard. The engine reports each contact of a move as a separate event. So when the first event is a piece that makes nothing, such as a Ceiling, Platform or LedgeGuard, the projectile is spent before the Floor, wall or Enemy event of that same move arrives. The result depends on creation order. Bullet has the same flag and the same fault: hitting a LedgeGuard first means the enemy in the same move is never hurt.

The flag does two jobs, and I need to split them. One job is "has this shot ended, and in which move". I want that shared by Bullet and IceProjectile in a small ShotEnd helper. Its handles(this, collision) accepts contacts from the move that ended the shot and refuses anything after. Its end(this, contact) records the ending, with a null contact for endings that come from no collision: leaving the world, or arriving at the target on a step. isSpent() and the arrival check then read isEnded(). The other job is "has the ice been made". I move that guard into makeIce behind its own made flag, so two floor cells, or an arrival plus a touch in the same frame, still make one piece. Keeping only a per-move guard would not be enough for this, because two contacts in one move would both make ice.

A freeze on an Enemy currently calls freeze() directly rather than through makeIce. I route it through makeIce like the wall and floor cases, so that a freeze touching an enemy and a wall in one move shows one circle. That probably relies on makeIce's CAST_FREEZE branch calling freeze, which I should confirm. The Player contact still returns without ending the shot, as now. Bullet must also refuse a player that runs into a bullet something else ended in its own move.

Tests should place two pieces at the same spot in both creation orders, with each pairing of a no-ice piece and an ice-making piece. They should expect exactly one platform, wall or freeze circle. For bullets, an enemy plus a LedgeGuard, Floor, LeftWall or Platform in either order must still leave the enemy hurt. A later contact after the ending move must not hurt anyone.